When a serial port cannot be opened, the tool only says that no device answered there. It cannot tell a user who lacks rights to the port from one whose port is held by another program, or from a mistyped port name that does not exist. Devices that send start-up text on their own after the port opens are also not heard: anything that arrives outside a request is thrown away. Open failures should carry their cause and Qt's text, and the line should be able to collect what a device sends unasked, including what came right after opening.

Today the worker's open() returns whatever the opener returns and nothing more. onError sees the QSerialPort error and then closes the port, but the error itself is not kept. So PortLine can only report false, and the probe code above it ends up with a generic "no device answered" message. Bytes that arrive while the worker is Idle are read and dropped in onReadyRead. exchange() also discards whatever is waiting before it writes. A device that announces itself at start-up is therefore never heard.

For the open failure, I keep the last error and its errorString in onError. open() resets the error to NoError before calling the opener, and on failure a whyNotOpened() helper turns the error into a reason. Qt reports PermissionError alike for a node I have no rights to, a node another program holds, and a lock it cannot take. Qt alone cannot separate these. On non-Windows systems I check the device node directly with access(). The path is the name as given if it starts with '/', otherwise "/dev/" followed by the name. If the node does not exist, the reason is NoSuchPort whatever Qt said. For a PermissionError, a node without read and write rights means Permission, and otherwise Busy. On Windows there is no such check, so PermissionError maps to Busy and DeviceNotFoundError to NoSuchPort. Any other error, including an opener that fails without raising an error at all, becomes CannotOpen. The result goes back through the relay with the opened callback and is stored on PortLine, where openFailure() reads it.

For unsolicited bytes I add listen(waitMs, done). An empty request written through exchange() would not fit: exchange writes and checks the interrupt first, and it drops stray input on purpose. So Idle reads now go into a separate buffer, capped at MaxReplyBytes. open() and close() clear that buffer, and exchange() clears it alongside its readAll, so a request still ignores what came before it. listen() ends any exchange under way as Lost, bumps the exchange count, clears the frame and reply, and enters Awaiting. If the port is already closed, it finishes Lost right away. Otherwise it seeds the reply with the buffered bytes. If anything is buffered or readable, it runs onReadyRead at once. If not, it starts the first-byte timer with waitMs.

An edge case is the end of a listened reply. Protocolo::isWhole judges a reply to a request, so with an empty frame that test would be wrong. I make endOrWait apply it only when a frame was sent. Listened bytes end at the quiet gap or at MaxReplyBytes. Another case is onReadyRead running with nothing readable but a seeded reply. readAll then returns nothing, the reply is non-empty, and the Awaiting state moves it to receiving as usual.

The header documents listen and openFailure, and PortLine::listen mirrors exchange's relay and call-count guard. The probing code probably needs to use the failure reason to say "no such port" or "cannot open … : text". A named port that is absent then lets the command list the ports that do exist.

Tests should pin down several things. A missing node gives NoSuchPort. An unreadable node gives Permission and a held one gives Busy. Bytes sent before listen() are delivered by it. listen() with silence waits the given time for the first byte. A listened reply ends at the quiet gap even when it looks like a whole frame. exchange() still ignores bytes that came between exchanges.